Remove the keeping of freed mapped blocks between propagation calls. Today, while a propagator exists, the pages of dropped results and term sums are held by the process and handed to the next large blocks. This makes the memory service and the large-buffer storage depend on each other. It also leaves new blocks with undefined contents and means the process holds memory it no longer uses. Wanted: freed large blocks go straight back to the system, new and grown blocks read as fresh memory, and only idle-slot scratch plus the free heap are given back before an allocation fails.

At present, large_block_release offers each freed mapped block to a KeptPagesHook. A later large_block_allocate can take that block back, and large_block_grow or large_block_repopulate fill new ranges with kept pages. The memory service counts propagators and running calls (the holders and running counters, plus KeptMemoryCall). It keeps up to a fixed number of ranges, probes them with mincore, and unmaps them on give-back. All of this brings undefined block contents, a hook installed at load, and a second give-back path in map_aligned. I am taking the whole mechanism out rather than adjusting its rules. The kept memory was never meant to add to a call's peak, and enforcing that already needs a per-call guard. That complexity is not worth the page reuse.

In this header I drop give_back_kept_blocks, kept_block_bytes and KeptMemoryCall, and trim the top comment and give_back_kept_memory's comment to cover scratch and free heap only. map_aligned then goes through allocate_or_give_back, so large_buffer includes this header instead of declaring its own hook. Every user of KeptMemoryCall, set_kept_pages_hook and large_block_repopulate needs a look, since the build breaks wherever they are still named. Tests should pin that a released large block is unmapped, and that freshly allocated and grown bytes read as zero. They should also check that a failed mapping still triggers one give-back and one retry.